A name that the rule accepts can still join to the base directory itself, for example ".", "a/..", or the empty name. Archive extraction, base-game unpacking and the patch list all write files under such names. They would then write onto the directory or beside it. A name joined as a file should always land strictly below the base, and the fuzz target should check this.

The fuzz target already checks two things. Any name that is_enclosed_name rejects gets no join. Any joined path stays below "/installation/dir", whether the path is read the POSIX way or the Windows way. That still lets a path normalise to the base itself, because enclosed_path of "." gives base / ".". That is fine for a directory entry and wrong for a file. Rather than tighten enclosed_path, which directory entries and trailing-slash names still need, I'm adding a file-only join, enclosed_file_path. Callers that write files (extract_all, unpack_base_game for names without a trailing '/', FileWalk::locate for files and pairs) switch to it.

The fuzz harness should pin down four properties. A rejected name also gets no file join. An accepted name is never empty, since the rule now refuses "". Whenever the file join succeeds, it equals the plain join. Its lexically normal form, taken relative to the base, is non-empty, is not ".", and does not start with "..". The unit test covers "", ".", "./", "a/.." and "a/b/../..". It also checks that "sub/dir/" still joins as a file, to base / "sub" / "dir".